The test suite has grown into many small, overlapping tests. I want it trimmed: merge or drop tests whose checks duplicate others, so it stays lean and readable without losing coverage of the tray, window-drag and shipped-window behaviour it protects.

The tray tests include StartMinimizedHidesTheWindowWhenItIsFirstShown. It brackets SetStartMinimized(true) in BeginLoad/EndLoad, then calls Form.Show() twice with QCoreApplication::processEvents() after each. It expects the widget to be hidden after the first show and visible after the second. That makes it depend on how the event loop delivers the show, not only on the tray's own logic. Within this file I drop it rather than rework it. Before I do, I still need to confirm that start-minimized behaviour is pinned by some other test. If nothing covers it, the deletion loses coverage, and I would rather fold the check into an existing test than lose it. The neighbouring tests, such as TrayReportsReachTheEventsInOrder, stay as they are.

The same consolidation runs elsewhere. In the body-drag tests, the "clickable or unfocused stays put" case is merged into the drag test. That test clears OnMouseMove before the stay-put checks so the move count from the first half is not disturbed. In the shipped-window test, a TskImageForm with a Picture and a TransparentColor joins the definition already read there. It asserts that Shape() equals ShapeFromImage of the loaded picture with clTeal. That pins down that, with no stored shape, the picture shapes the window once it is loaded, without needing a separate test.